Check-in and restore replace a file's server file in one go, so the content being replaced has nowhere safe to go if the old version's content has to be kept. Also, a reader or writer of a server file (a reopened check-out, a rename or removal of a location's folder) can act while another process's committed rename is still unfinished. The wanted outcome: crash-safe replacement that keeps the old content, cleanup of kept content nothing uses any more, and files settled before use.

Today the pending-work journal knows Replace, Place, RenameFile, RemoveFile, RenameFolder and RemoveFolder. Each Step carries from, to, itemId and key, and the key is the case-folded name the database must still hold. None of these kinds can move the existing server file aside and then install a staged file over it. There is also no way to say "delete this kept content once no version refers to it." I am adding Supersede and RemoveContent. Step gets a keep path, relative to the store like the other paths. For RemoveContent, key holds the content hash, and the step applies only while no row in versions has that hash. The pending_work insert and relativeTo both have to carry keep_path. The schema probably also needs a new column, and that still needs a look.

Supersede acts only while the staged file still exists, because only then is the server file still the old content. It keeps the old content aside first, then installs the staged file, and flushes the kept file's folder before the server folder. A crash between the two flushes then leaves the old content kept twice, and never lost.

Separately, I am declaring settle and settleFolder. While the process that committed a file's step is still alive, the step is only a rename away, so the caller waits a bounded time and then refuses with a readable error rather than seizing the step. When that process is gone, the caller does the step itself. The inTransaction flag says whether the caller already holds the write lock. CheckOutDesk::reopen calls settle. Tests should pin down: a crash after "after-keep", RemoveContent skipped while a version still uses the hash, and a refusal when a live owner never finishes.